The executable of Horavox, the talking meter, does nothing today: main returns straight away, so nothing starts. It should prepare the process and start the program. If there is no graphical session, it should refuse to start with a clear message. Only one copy per user may run, and a lock left by a copy that crashed must not block the next start. Closing the program by a termination signal, a Ctrl+C, a hangup or the end of the desktop session must behave like a quiet quit, so that a connection being metered is still recorded.

Right now main is an empty stub that returns 0. Its comment says start-up belongs to Programme and this file only prepares the process. Programme's header now gives me the pieces to wire up: a Parties bundle of clock, probe, audio, time request and clock setter, plus a Magasin. It also has Demarre for start-up, Arrete(bool silencieux) for closing without questions, and a termine signal. So main must build those real parts, hand them over, and translate each outside event into one of these calls.

First, the display check. A QApplication built without a display just aborts with a cryptic Qt error. So before building it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a French explanation to stderr and return 2. I leave the run alone when QT_QPA_PLATFORM is set, so offscreen runs still work.

Signals come next. A handler can't call into Qt, so I'll use a self-pipe made with socketpair, with SOCK_CLOEXEC so children don't inherit it. The handler does a single write, which is async-signal-safe. A QSocketNotifier on the other end reads the byte and calls programme.Arrete(true). That way the metered connection is saved through the normal path and no message box appears. SIGTERM, SIGINT and SIGHUP all go to the same handler, with SA_RESTART set. I install the handlers before QApplication exists so an early signal is not lost. If socketpair fails, I skip the notifier and let the program run with default signal handling, because refusing to start over this would be worse.

For a single instance I use QLockFile, placed in XDG_RUNTIME_DIR when that exists. Otherwise it goes in the temp directory with the uid in the name, so two users don't block each other. setStaleLockTime(0) means only a lock whose owning process is gone counts as stale, so a dead copy's lock doesn't stand in the way. tryLock(0) gives an immediate answer, and on failure I show a simple information box and return 1. The box needs QApplication, so the lock check comes after it, along with setQuitOnLastWindowClosed(false), since Horavox lives in the tray. I also call InitRessources and set the window icon before any window exists.

For shutdown, termine connects to quit through a queued connection. That lets Arrete finish its own stack before the loop ends. commitDataRequest and aboutToQuit both call Arrete(true), which covers a session logout and any other route out of exec. This means Arrete can run more than once, for example a signal followed by aboutToQuit. I need to confirm that m_arrete makes a second call do nothing. The parts are locals declared before programme, so they are destroyed after it. The notifier lambda is tied to programme as its context object, so it can't fire once programme is gone. CreeSortieAudio, CreeRequeteHeure and CreeRegleurHorloge have to return owning pointers, and SondeLinux takes a callback that reads the Options/Interface setting. I still need to check that those signatures match.

Tests should cover three things. A second launch must be refused while the first runs, and allowed again after the first is killed with SIGKILL. Sending SIGTERM during a metered connection must write the history entry, show no dialog, and exit cleanly. Running with none of the three display variables set should return 2 with the message on stderr.